Several source files no longer match the project's formatting style. Some lines run past the column limit. There is a `template<typename Fn>` without the space that the style puts after `template`. Empty braced initialisers on `struct stat` are laid out differently from what the formatter produces. A formatting check or a later reformat now leaves noise in unrelated changes. The wanted outcome: these files read exactly as the configured formatter emits them, with no change in behaviour, so that future reviews show only real edits.

The code in this file works. The only problem is layout. The `arg` call in `systemError`, and the `fstatat` condition in `rotate`, both run too long for the column limit the rest of the project keeps. Three `struct stat` variables use the compact `info{}` form. One of them is in `rotate`, and two are in `TraceFile::append`, namely `folderInfo` and `info`. The formatter, as configured, breaks that form onto separate brace lines, probably because it reads `struct stat info{}` as a declaration followed by a braced body. The template header on `TracingDriver::traced` also lacks the space after `template`.

I could rewrite `struct stat info{}` as `struct stat info = {}` or use memset to avoid the odd split. That would be a hand edit, though, not what the tool emits. The next formatter run would then disagree with hand-chosen spellings elsewhere, such as the Prologix driver and the tests, which get the same treatment. So I take the formatter's output as it is, even where the brace layout looks unusual, and apply it across every file it touches. That covers the serial-port reason text, the `sendPiece` signature, the library driver's `badSetting` call and the long test assertions.

Nothing semantic may move. The `fstatat` condition keeps the same three disjuncts in the same order, and the zero-initialisation of each `stat` stays the same. The check is that the build and the existing tests pass unchanged, including the trace-file rotation and mode tests. Running the formatter again should leave no further differences.